Today the recorder writes to the medium inline, so a slow or stalled disk holds up the link that delivers the receiver's messages. Listening to a port that already streams raw output also needs framing done outside the engine, one lock per message. We want recording that never makes the link wait on storage, and an explicit way to push gathered data to disk on demand. Listen-only recording should also accept a raw stream joined mid-way, with its framing statistics available.

The engine now gathers bytes and writes them from the feeding path whenever they reach the flush size. A separate flusher thread only pushes out what has waited `kFlushMs`, since an epoch arrives as one burst. When the medium stalls, the caller of `Feed` stalls with it, and that caller is the link. I want write-behind instead. An engine thread writes one block outside the main lock while the next block gathers, so at most two blocks are held. The writer's block gets its own lock, always taken after the engine lock and never before it. The writer also takes over the timed hand-off. The public comment on `kFlushMs` has to say this.

Callers still need a way to know the data is durable, so I am adding a public `Flush` that returns only once the bytes are on the medium. A failed write stops the recording just as any write error does. Failures must be reported once, with lost messages and bytes counted. For listen-only, `FeedStream` takes raw channel-0 pieces and frames them internally with a framer started mid-stream, so the first frame counts only where the receiver ends frames. Each piece then costs one lock, not one per message. `StreamStats` exposes the framing counts, including checksum errors. That moves the Framer include into this header. Callbacks run outside the lock through a `Run` helper. Tests should pin down that nothing is written on its own with a frozen clock and a huge flush size, and how a failed final flush or close in `Stop` or at a file change affects records and counts.